Using Test Font writes a temporary TrueType copy of the open font for the desktop. Afterwards the font seems to treat that temporary copy as its own file. A later Save should still notice when another program has replaced the file the font was opened from, and ask before overwriting it.

Today TestFont renames the family records and calls font.SaveToFile with the temporary path and TFontFileFormat::TrueType. The TCleanup then removes that file once QFontDatabase::addApplicationFont has used it. Save now asks before overwriting a file that another program replaced since it was opened. For that, the font keeps some record of the file it came from, and SaveToFile probably updates that record to whatever it just wrote. So after a test, the font would compare later Saves against a temp file that no longer exists, rather than against the real one. This still needs a check in SaveToFile.

I don't want to add a flag to SaveToFile. Instead I serialize with SaveToBytes(TFontFileFormat::TrueType) and hand the bytes to WriteFileAtomically from fontfile/stream.h. That writes the file without touching the font's own file record. It needs the new include. A test should run Test Font, replace the original file from outside, and then expect the overwrite question on Save. It should also check that an untouched file still saves without the question after a test.